Saving the zi-hour day-change rule to zishi.ini is fragile. A crash mid-write can leave the file half written. A named pipe at that name can stall the program when the rule is read. A link or folder there can be written through. The rule should load and save reliably.

Today LoadZiDayChange falls back to 23:00 when zishi.ini is missing, unreadable or holds anything else. It does not say what happens with a file that is not regular, and a named pipe there could block the read. StoreZiDayChange writes "23" or "0" with CR LF. It only reports false when the file cannot be written, and it promises nothing about atomicity or durability. The settings and archive code already go through ReplaceFile and ReadRegularFile. I'll route this file through the same helpers instead of hand-rolling another write. Loading reads with ReadRegularFile, so a pipe or other non-regular file gives the default. Storing uses ReplaceFile with the replace-whatever-is-there mode, not kKeep, so a link is replaced, not followed.

A folder at the name has to stay, and the store returns false. I'll double-check that ReplaceFile's rename cannot replace a directory. Tests should pin down several cases. A pipe at zishi.ini loads as 23:00 without hanging. A symlink is replaced and its target is left untouched. A folder survives and the store fails. After a successful store, no ".part" leftovers remain.